The Windows result view does not show the per-pass figures (longest stall, buffer verdict, cache cliff) that the engine now reports. The view also no longer fits the drawing's canvas-factory signature, which now passes a pixel ratio, so it has to be brought back in line. Windows users should see the same figure lines in the text view as on other platforms.

WinResultView::Attach builds its ResultDrawing with a canvas maker that takes only a Size and returns a GdiCanvas. The drawing's CanvasMaker now takes a Size and a double pixel ratio. So the lambda has to accept the ratio, and I ignore it. GdiCanvas is made from the size alone, the same way the Windows test helper MakeToolkitCanvas ignores it, so one image pixel per device-independent pixel stays as today.

The sink interface now has AddPassFigures, and the Windows header declares the override. I mirror AddPassResults: forward to m_drawing when it exists, then call InvalidateRect on m_control so the control's own thread repaints. That keeps the existing comment's reasoning valid for calls from the worker thread. I check for a null m_drawing because the call can come before Attach.

A test should confirm that figures sent to the view show up in the text image after a repaint. It should also confirm that a call made before Attach does nothing.